Several places in the codebase start child processes and then reap them, and each does it by hand. The alert presenter is one of them. Each one sets up posix_spawn attributes and file actions itself, retries waitpid on EINTR in its own loop, and decodes the exit status with the wait macros. The copies are close but not identical, so a fix to one is easily missed in the others. Every child should start in the same well-defined state, waits should survive signals the same way everywhere, and exit status should be read one way. Behaviour and log messages should stay as they are.

In this file, SpawnAlert builds a posix_spawnattr_t that resets every signal to its default and clears the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It also builds file actions that open /dev/null on stdin and close every descriptor from 3 upward, and leaves stdout and stderr as they are. It then calls calls.posixSpawn with its own envp. The init, destroy and error paths are all spelled out by hand. Reap, OnHelperEvent and EndAll each loop on calls->waitPid while it fails with EINTR. Finish and OnHelperEvent test success with WIFEXITED and WEXITSTATUS, and Finish also uses WIFSIGNALED and WTERMSIG to pick a log line. The agent launcher and the diagnose query runner repeat the same spawn setup. Their differences are where stdout and stderr go, whether the child gets a new session, and that the diagnose query runner passes no attributes at all, so its children keep this process's signal state. They also repeat the same EINTR loops.

I want one process helper under util that does three things. It spawns a child from a small options struct: a slot per stdio descriptor with an explicit "inherit" marker, an envp, a newSession flag, and an optional spawn function. It waits with EINTR retry. It decodes a wait status into an exit code and a signal. The spawn function and waitPid pointers have to stay injectable. This file passes calls.posixSpawn and calls->waitPid so its tests can stand in fake calls, and the agent launcher does the same through sys.posix_spawn. So the helper takes those as optional parameters and calls libc only when none is given, as the diagnose query runner does. I prefer this to a helper that only builds the attr and file actions, because callers would still own init and destroy and the error cleanup, and that is most of the duplication.

For the alert child I set stdio[1] and stdio[2] to inherit, so the alert window's output still reaches this process's stdout and stderr. Stdin comes from /dev/null, which is probably the helper's default. I pass envp explicitly because this file builds its own environment carrying the startup-notification names. Descriptors from 3 up must still be closed, and signals reset with an empty mask, so that is the helper's job for every caller.

The decode needs care. Finish treats a child as seen only when err is zero and the exit code is zero. So a child killed by a signal must never decode to code 0, or a killed alert would count as shown and the fallback presenter would never run. The same holds for OnHelperEvent's check. The three log lines keep their text: "lost" uses strerror(err), "killed by signal" uses exit.signal, and "failed (status %d)" uses exit.code. The wait helper also has to leave errno as waitpid set it, because Reap reads errno right after the call. Reap and OnHelperEvent keep the same options: blocking when a pidfd exists, WNOHANG otherwise. EndAll ignores the result as before.

With this change, spawn.h is no longer needed here. signal.h and sys/wait.h still are, for kill, SIGKILL and WNOHANG. The agent launcher moves to the helper with stdout on its output file, stderr duplicated from 1, and newSession set. The diagnose query runner moves to it with stdout and stderr on its pipes. The open and read EINTR loops in those files go through a matching retry helper. Existing tests for this presenter that inspect the fake spawn's arguments probably still pass, but they need a look in case they check the file actions or attributes.

A test should run a real witness child through the helper. The parent sets SIGUSR1 and SIGPIPE to ignore and blocks SIGTERM and a real-time signal first. The test should confirm the child sees default dispositions, an empty mask, and only descriptors 0 to 2, plus the environment it was given and a new session when asked. It should also check that inherit and explicit descriptors land correctly, that the wait survives an interrupting signal, and that both a normal exit and a signal death decode correctly.